The overview comment for the migration run says step 3 writes new codes "set by set", one statement per length of the old codes. That no longer matches how escritura.h writes them. The comment should describe the write order accurately so readers aren't misled about what the run does.

The step-by-step comment above the run describes step 3 as writing the new codes set by set, with one statement per length of the old codes, shortest first. The part about "one statement per length" pins down a statement count. The writing in escritura.h probably no longer issues exactly one statement per length, so that detail goes stale. The part that matters is the ordering: writing by length of the old codes, shortest first, so that no intermediate state repeats a code that the final state does not. I'll keep that and drop the statement-count claim. I'll point to escritura.h for the details rather than restating them.

The rest of the outline stays as it is. That includes the journal written and forced to disk first, then the chosen places through escritura_referencias.h journalled row by row, and step 4. This is only a comment, so there is no behaviour to test. A test on escritura.h should still pin down that the shortest-first order never produces a duplicate code part-way through the writes.